The main window's control-board column is empty today. The scrolling column holds no full board, the small board for the simple layout is never placed in its host, and nothing in the window turns audio fit on or off as the microphone array comes and goes. While the split window is off, the navigator picture should be composed by the full board's own view. Both boards should be mounted as soon as the window lays out. On connection they should show the configured default display mode. A press on a board should reach the camera and the analysis framework, and audio fit should be offered only while a microphone array is connected.

At present `initlayout` resets the scroll bars of `scrollView` and sizes `smallControlBoardView`, but it never gives either of them a board. In `addObservable`, `isSpeakerConnect` is bound to a lambda that does nothing. Its comment says the boards will follow the microphone array themselves once they exist, and that hasn't happened. The tests reflect this: they read the composed navigator picture and its ROI pairs from `navigatorMetalView`, because no board view exists to carry them.

The window needs to own one full board and one small board. Each should be built over the window's own environment: the camera manager, config, metal manager, user defaults and view model for the full board, and the camera and config for the small one. That way a test's injected fakes reach them too. I'll make both with getters that build on first use and keep them in `QPointer`s. Order matters here. `bindAndNotify` on `isSpeakerConnect` fires at once inside `addObservable`, which may run before `initlayout` mounts anything, so whichever caller asks first has to get a working board. `initlayout` then sets the full board as the scroll view's widget, parents the small board to `smallControlBoardView`, and gives it the small board's fixed geometry.

For the navigator picture, the environment gets a default `controlBoardMetalView` hook. It returns the full board's `metalView`, or null if the board hasn't been built yet. An injected hook still wins, so tests that need a different view can supply one. I could leave each board to watch the microphone array itself, as the old comment suggests. I prefer that the window drives both from one binding. The full board needs its `shouldAudioFit` set and then a fresh `initlayout` to rebuild its button row, and the small board takes the flag through its own setter. With one binding, the two boards cannot disagree about whether audio fit is on offer.

There are a few edge cases. `metalView` can be null until the board exists, so the demo-clip test's wait condition must check it before asking for a composed buffer. The small board's host stays hidden while the split window is off, and the test should confirm that mounting doesn't show it. A speaker toggle relays out the full board, and that must not lose the display mode already selected. This is probably worth watching in the board's own code.

Other things change with this. The existing tests that read `navigatorMetalView` (the demo clip test and the layout-to-views road test) move to `metalView`. The demo test also asserts that `metalView` is the board's view. The header gains forward declarations for the two board classes, the public getters and the private pointers.

A new test should pin down the whole chain. It turns on all the display modes in config, with the default set to grid, four modes per row, and a camera plugged in. After the window shows, it checks the following:
- the full board is the scroll view's widget;
- the small board's parent is `smallControlBoardView`, which stays hidden;
- `metalView` is the full board's view.

After connecting, the camera manager should report grid, and only tag 12 should be selected on both boards. Clicking tag 11 on the full board should switch the manager to focus and send `setDisplayMode 11` to the facade. Last, setting `isSpeakerConnect` false and then true should remove and then restore code 91 in both boards' display-mode arrays.